Which materials of a model grow fur can be switched in the viewer, but a saved settings file cannot hold those switches. Saving and loading again brings every material's fur back on. The settings file should keep each material's fur switch by material name, in an optional [materials] table such as "Body" = true, "Eyes" = false. Saving must write it, and loading must give it back unchanged. Then a tuned model can be reopened as it was left, even if its materials come in another order.

Today the settings header describes a file that holds only the FurPreset values. SettingsReadResult carries the settings and a failure, and formatSettings and writeSettingsFile take nothing but a FurPreset and, for writeSettingsFile, a path. The promise is that parseSettingsText of formatSettings' text gives back exactly the same settings. The per-material fur switches the session tracks have nowhere to go, so saving and loading throws them away.

I will key the switches by material name, not by index. A file should still hold for its model if the material order shifts, and names are what a user sees. I add a small MaterialFur struct with a name and a furred flag, defaulting to true, and a defaulted operator== so tests can compare vectors. The read result gets a vector of these in file order. formatSettings and writeSettingsFile take a std::span of them, defaulting to empty, so existing callers keep compiling and write no [materials] section. Keeping the switches beside the FurPreset, not inside it, leaves presets and validateSettings alone. A model may repeat a name, and TOML cannot hold a key twice, so the writer keeps the first switch and skips the rest. Names that are not bare TOML keys get quoted.

Other places need the switches too. StartSettings and furbench's CaseOptions have to carry them through. The session loader should apply them by name, report names the model lacks, and take the rest. A bad value must refuse the whole file and change no switch. The tests should pin these down: a save-then-load round trip that leaves the same faces bald, the report text for missing names, and a non-boolean value failing with the usual "FILE:LINE: key: problem" line while every switch stays as it was.